The player can run a game headless for a fixed number of frames, but nothing captures the sound it produces. This makes audio impossible to check in automated runs. I want a `--audio-out` option that writes the run's sound to a WAV file, stepped in time with the frames. If the file cannot be created, the player should fail with exit code 2 and name the path.

Headless runs already take `--frames` and `--step-ms` and advance the game deterministically, but the audio output never goes anywhere I can inspect. The fix is to record exactly step-ms worth of samples per frame step rather than following wall-clock time. That way a 50-frame run at 20 ms yields a file of a predictable size regardless of machine speed. Mixing by real time would make the length depend on how fast the headless loop spins. The format is 44.1 kHz with 4 bytes per sample frame, probably 16-bit stereo, behind a 44-byte header. So the expected size is 44 + 50·20·44100/1000·4. The demo game plays nothing yet, so the file is silence of the run's length, and a test can still pin down the size exactly.

The edge case is an unwritable path, such as a missing directory. The player should report it before running and exit with code 2, like other argument errors probably do. Its stderr should mention the file name. The startup process test should check the size arithmetic and this failure path. The audio mixer, the option parsing and the headless loop in the player still need a look so the recorder hooks into each frame step.